The clock-recovery adaptation accepts any value for its precision and proportional bit settings, the integral bits, the gain reduction and the final-percent setting. Out-of-range values do not fail. They turn the run's power-of-two gains and quantised values into infinities or NaN and give meaningless adaptation results. A zero-iteration windowed run also takes any start position, even though that position becomes a column index. These settings should be refused up front with a range error whose message names the offending setting, the same way other entry points now report bad settings.

Today `Run` checks for null pointers first. Its one range check then covers the sample interval and unit interval, `taps_count` between 1 and `VELK_DFE_MAX_TAPS`, `iterations` (at least 0, at least 1 off the windowed road) and at least two samples. Anything that fails returns a bare `Velk_ERR_PARAM_RANGE`, with nothing to say which setting was wrong.

Nothing looks at the phase-detector, DFE and Vref bit settings, `gain_reduction` or `final_percent`. The bit settings become powers of two in single precision, and the quantised values pass through an integer. Past about 30 bits, or at negative counts, the arithmetic produces infinities and NaN instead of failing. `FinalCount` takes `final_percent` straight into a product, so a negative percent or one over 100 also goes through silently.

I'll add a check routine that walks the seven bit settings against 0 to `kMaxBits` (30). It then checks `iterations` (lower bound 0 when windowed, 1 otherwise), `gain_reduction` (0 and up), `final_percent` (0.0 to 100.0) and `taps_count` (1 to `VELK_DFE_MAX_TAPS`). Each check goes through `CheckSetting` with the public field name, such as `iPhaseDetectorPrecisionBits` or `fCDRFinalPercentNiters`, because other entry points use that helper to refuse a setting by name. That way `Velk_Status_Message` can say what was refused. I'd rather not widen the existing boolean range condition: it can only return an anonymous status. So I'll move the iteration and tap-count tests into the named checks and reduce that condition to the interval and sample-count tests.

The integral bits are only read on the windowed road, so that entry carries a flag and is skipped otherwise. A caller on the other road who leaves garbage there should not be refused for a setting that is never used. The call goes right after the null-pointer checks and before the interval checks. As a result, a bad setting is now reported ahead of a bad unit interval, and that ordering is acceptable.

The zero run has its own case. When `windowed` is set and `iterations` is 0, the caller's `*o.position` is the start, and it is truncated to a column. I'll check that it fits between `INT32_MIN` and `INT32_MAX`, naming it "start position". This has to come after the output-pointer checks, because it dereferences `o.position`. The zero-run branch of the condition just before it rejects a null `o.position`, so the dereference is covered. Since `st` is now declared early, the later `ResampleRecord` call assigns to it instead of declaring it again. The public header's field comment should spell out the accepted ranges to match.

A test should refuse each bit setting at -1 and at 31, and accept it at 0 and 30, with `Velk_ERR_PARAM_RANGE` and the field name in the message. It should show that a bad integral-bits value is ignored off the windowed road and refused on it. It should accept zero iterations only on the windowed road, and refuse `final_percent` just outside 0 to 100 and a negative `gain_reduction`. For a zero run, a start position beyond the 32-bit range should be refused. NaN for `final_percent` is probably refused by `CheckSetting`, but I should confirm that before asserting it.